Each of a row of like controls, such as the crib sheets, needs its own slot today, because a guarded connection can only call a slot that takes no arguments. One slot should serve the whole row, with each control passing its own value and still running guarded.

Right now connectGuarded binds a sender's signal to a no-argument member slot and wraps the call in guarded, with the receiver as the context object. That forces one near-identical slot per control. Writing raw lambdas at each call site would work, but it is easy to forget the guarded wrapper that way. So I am adding an overload that takes a one-argument slot and the value to pass. The value parameter is std::type_identity_t<Value>, so Value is deduced only from the slot. An enum or literal given at the call site then converts instead of clashing in deduction.

The outer lambda copies the value. The inner lambda takes it by reference, which holds as long as guarded runs its callable before returning. I should check that in guarded. A test should click two controls wired to one slot with different values and check that each delivers its own value, and that a throwing slot is still caught.